The Programmer emulator keeps its own hand-written switch of command letters, with each letter's acknowledgement and operand count. The program's command table holds the same facts and now also feeds the wire decoder. The two can drift apart, and the emulator would then frame commands differently from what the program sends. The emulator should take command framing from that one table so it always matches.

Today `shapeOf` switches over the letters. D, F, R, O and B echo their lowercase letter and take no operands. I and V have no acknowledgement. S, Y, Z and C take two operands, X, T and W take three, and M echoes 'm' with five. That is a second copy of what the command definitions in ProgrammerCommands say. Elsewhere the link now refuses operands whose count differs from the command's, and LocomotiveControl passes the speed operands through `exchange`. So if the emulator's count ever differs from the table's, the emulator and the real sender disagree about where a command ends, and tests against the emulator would pass or fail for the wrong reason. The wire decoder already drops its private letter list in favour of a lookup in ProgrammerCommands, and the emulator should do the same.

I keep `CommandShape` and `shapeOf`, so the rest of the emulator stays untouched. `shapeOf` looks the letter up with `ProgrammerCommands::find` and copies the command's `ack` and `operands` fields. Unknown letters still give nullopt. One thing still needs a look: the table must carry an ack entry for 'O', the Programmer test, and for the no-ack requests I and V, or those letters change behaviour. A test should walk every command in the table through the emulator and check that it echoes the table's acknowledgement and consumes exactly the table's operand count. It should also check that a letter outside the table gets no reply.